Two benchmark sources each carry their own copy of the same counting allocator: a global replacement of operator new and delete that bumps a per-file counter, which the benchmarks read to report allocs_per_msg. The copies have already drifted apart in small ways, such as a comment present in one and missing in the other. Any fix to one copy has to be made by hand in the other. One shared definition of the counting allocator is wanted, used by both benchmarks. The reported allocs_per_msg figures must mean exactly what they mean today.

Today this benchmark defines, at file scope, an anonymous-namespace counter g_allocations. It also defines a noinline Allocate that increments the counter and mallocs (treating size 0 as 1 and aborting on failure), and a noinline Release that frees. It then replaces the plain, array and sized forms of operator new and delete to route through those two helpers. The sibling benchmark has the same block almost word for word. It lacks only the comment explaining why the helpers are kept out of line, which is a sign that the copies are already drifting.

The cause is simply duplication. A global operator new replacement has to be defined exactly once in the program, and each benchmark is probably its own executable, so each file grew its own copy. I want the counter and the replacements to live in one place, a shared header or unit under bench, which I'll call bench/alloc_count.h. Both files include it and read the counter as kvnbench::g_allocations. Giving the counter a named namespace instead of an anonymous one is what lets both translation units refer to the same variable by a stable name.

I could instead pull the allocator into one file and have the other borrow it, or make a tiny static library. A small shared header that both benchmarks include is the most direct option. I still need to check how it is built. If the header itself defines operator new, it must be included by exactly one translation unit per executable. If any benchmark binary ever links two units that include it, the replacement has to move into a .cc file that is linked once. I'll look at the build rules for both targets before settling this. The counter needs a single definition too, probably as an inline variable, so that it doesn't turn into a per-unit copy that silently reads zero.

The behaviour has to stay identical. Allocate still increments before malloc, malloc(0) still becomes malloc(1), out-of-memory still aborts, and the helpers stay noinline. That last point matters because without it the compiler could pair a visible free with an operator new and elide allocations, which would skew the count. Every replaced form must be carried over: plain, array, and both sized deletes. The bench is single-threaded, so a plain uint64_t is still enough. I won't make it atomic, since that would add cost inside the timed loop.

In this file, the only further change is that RunStream, BM_SimOutputCallOnly and BM_HandOffThroughSimQueue read kvnbench::g_allocations before and after the loop. The cstdlib and new includes go away because nothing here uses them any more. In the other benchmark the same substitution happens in Report and in the timing loop. While I'm there, that file's repeated warm-up, clear and timed loop is also being folded into one function instead of being copied into BM_SimOnly_11Bytes.

To check the result, each benchmark should still build and link with exactly one replacement of operator new, and allocs_per_msg should report the same values as before. The steady-state paths should stay at zero. A quick sanity test would be a deliberate new/delete inside a timed loop, confirming that the counter moves by one per iteration, which shows the shared replacement is actually in effect.